The screen layout editor can't be used with a screen reader. The canvas, its channel tiles and the list of unplaced channels either show up unnamed or show up as raw text labels. Nothing announces when a tile is selected or deselected. Each tile should appear as a list item named after its channel, with a description giving its resolution (or "no resolution") and the columns and rows it covers. The canvas and the list need names. Selection changes should be reported to assistive technology. All of this must follow language changes and edits to the configuration.

Right now configwidget tracks selection only in its `selected` member and the shared `selectedChannels` set. setSelected assigns the flag and repaints. mousePressEvent sets or clears the flag directly, both when a click selects an unselected tile and when a ctrl-click deselects one. None of these paths tells QAccessible anything. The tile also has no accessible name or description of its own, so a screen reader either sees its child labels (the index and resolution QLabels) or nothing useful.

I want a single place that changes the flag: markSelected. setSelected and both branches of mousePressEvent will go through it. It repaints every time, but it sends accessibility events only when the state really flips, so repeated calls stay quiet. It sends a QAccessibleStateChangeEvent for the selected bit. It also sends SelectionAdd or SelectionRemove, because item views send those for a selection and the Linux bridge probably forwards them where it might not forward the state change alone. I'm keeping the `selectedChannels` bookkeeping in setSelected rather than moving it into markSelected, because mousePressEvent manages that set itself.

For the texts, updateAccessibleTexts takes the name from labelIndex. The description comes from a helper in the new tileaccessible header, fed the channel from `m_changes->configuration()`, and is empty when there is no change source. Setting an accessible name or description is itself the notification, so I compare against the current value first and avoid redundant announcements. It gets called at the end of showResolution, which runs when the channel's data changes, and after the LanguageChange retranslation of labelIndex. The role of ListItem and the hiding of the inner labels belong to the canvas accessible factory that RasterWidget installs, which still needs a look. RasterWidget and myListView get names ("Screen layout", "Unplaced channels"), and each re-sets its name in a changeEvent override on LanguageChange.

A test should build a window and load a configuration with three placed channels, one of them with a 1920 × 1080 resolution. It should walk the accessibility tree and check that no "TextLabel" placeholder text appears anywhere. Under the canvas it should find the List named "Screen layout" followed by ListItems named "Channel N", with descriptions like "1920 × 1080, columns 3–6, rows 2–4" and "no resolution, …". It should also check that the first of those tiles appears in the full window tree and that the unplaced list is named.